After adding a file, removing one of several rows, or moving a row up or down, the file list doesn't take the focus, so its selected row doesn't stand out. The user can't easily tell which file is current (for example, the one just added). The list should take the focus after these actions, but only when they actually changed something.

Right now btnAddClick, btnRemoveClick and the two move handlers (lxSkinButton3Click and lxSkinButton4Click) call the controller and then ShowState, and the focus stays wherever it was. When the focus is on a combo box or on the button, the list's selection isn't drawn as focused, so the row the controller selected isn't visible to the user. I'll add a small helper, FocusFileList, that checks the list exists and can take the focus before calling SetFocus. Each handler gets a before/after comparison. For add, that means the file count grew. For remove, the count shrank and the list isn't empty, because focusing an empty list shows nothing useful. For the moves, ItemIndex changed.

I'm not focusing unconditionally, because a cancelled add dialog or a move at the top or bottom does nothing, and pulling the focus away then would be surprising. Clear is left alone. The helper also needs a declaration in the header. A test should add two files, check that row 1 is selected and the list is focused, then move the focus to a combo box. After that it should check that moving up and then removing each leave the list focused with row 0 selected and one item left.